The link error messages read raw database records and look up the installation's Dutch column names ("serienr", "plaats") right where the text is built. The same column names are spread through the UI and picker code too. Callers should hand the error formatting a plain module value. The column names should stay in the database layer, so that a schema detail does not leak into message code. All message text must stay exactly as it is.

Right now LinkErrorMessage, LinkErrorLine and the helpers under them take an optional Record. ModuleNotFound calls a local TrimmedField helper. That helper returns empty when the field is absent, otherwise the text with nulls read as empty, trimmed. It does this for "serienr" and "plaats" to build "Module <serial>: <place> not found". Since InstallationDb now turns rows into Module values, copying missing text as an empty QString, this file can take std::optional<Module> and read serial and place directly. TrimmedField then goes away. I still trim in ModuleNotFound rather than in the database mapping. The stored value keeps its spaces, and ModuleItemText shows it untrimmed. Only the error text wants the padding gone.

The edge cases need to behave the same as before. A missing module still gives "Module not found". A module whose place was NULL now has an empty place string, so the message ends with ": " followed by " not found", as it did when TrimmedField returned empty. CommandFailed only passes the module through, so it needs just the signature change. The public declarations in the header must match. The ModuleById/ModuleBySerial callers probably need a look. The test helper Line and Code255ByLastCommand should build Module values with padded serial and place, plus a copy with the place cleared. They should pin the trimmed "Module 160012: Living room not found" text for command 40 and the empty-place variant.